Preparing the demo company database no longer works with the current schema. The schema now has triggers and views that call functions the application's own company connection provides, but the demo builder opens the file through a bare SQLite handle that lacks them. The builder also still fills the old search-word table and writes the equivalents link under its old column name. Building a fresh demo file, and upgrading an existing one, should both succeed again and produce data that matches the current schema. The existing demo-data checks should pass against it.

Today `TDemoVeri::hazirla` works through a small RAII wrapper around a raw `sqlite3*`. If the target file exists and is non-empty, it opens it, runs `TSirketVeritabani::kur` and closes it. Otherwise it builds into `dosya + ".yeni"`. It turns journalling and sync off for speed, runs `kur`, then runs `uret` inside one `BEGIN`/`COMMIT`, then `ANALYZE`, and finally renames the temporary file over the target. The product loader inserts `muadil_id` into `tb_stoksabit`. For every product it also writes a set of search words into `tb_stokkelime`: the folded name words, `parcaNo(u.kod)` and `ureticiAra`.

The schema has moved on. `tb_stokkelime` is gone from the expected table list, and the equivalents group on `tb_stoksabit` is now called `muadil_grup`. The new triggers and views call functions that `TSirketBaglanti` registers when it opens a connection. A bare `sqlite3_open_v2` handle has none of them, so `kur` or the inserts fail on a missing function. That happens on both paths: the fresh build and the "already exists, just upgrade" path.

I could register those functions on the raw handle myself, but that would copy engine setup that belongs to the connection class, and the copy would drift. So I will open the file through a real `TSirketBaglanti` configured for `TMotor::Sqlite` with `dosya` set to the target. Then I take the handle with the existing `tutamak` helper and keep using the raw `hamCalistir`/`uret` machinery for speed. Qt's named connections must be unique, so I name this one `kv_demo_` plus a fresh `QUuid`; that keeps it from colliding with a live company connection or with another build. Once this is in place the raw wrapper has no users and goes away. The two branches also collapse into one, driven by a `yeni` flag. The speed pragmas, the transaction with `uret`, and the rename happen only for a new file. `kur` always runs.

There are edge cases. The connection must be fully closed before the rename, because renaming a file that is still open can fail on some platforms. I will put it in its own scope and call `kapat` explicitly, so the rename happens only after the destructor has also run. The cleanup in the `catch` must delete the file only when it is our temporary `.yeni` build. On the upgrade path `hedef` is the user's real file, and a failure in `kur` must not wipe it. The empty-file case stays treated as new, as before.

In the loader I will rename the column to `muadil_grup` and drop the `tb_stokkelime` statement and its word-set loop entirely. The search words are probably now derived by the schema itself, through the triggers or views mentioned above, but I should confirm that rather than assume it. `ureticiAra` is probably still needed for the `uretici_kodu_ara` column, and I should check whether `QSet` is still used elsewhere before removing its include. The `muadil` and `muadilDetay` inserts keep their own `muadil_id` column, which belongs to the equivalents tables.

The checks should pin down several things. `tb_stokkelime` no longer appears in the schema's table list. The equivalents query joins through `muadil_grup` and still finds 3 rows for `BRF.100001`. A fresh build completes without missing-function errors. Running `hazirla` on an existing file upgrades it in place and leaves its data intact, and a failed build leaves no `.yeni` file behind.